When a second reader is started while one is already running, it calls the running one to the front and then ends. Under Wayland the running reader's window often does not actually come forward: the compositor refuses to raise a window without proof that the user asked for it. The start the user made should bring the running reader's window to the front, as it does on other desktops. Older running readers must still answer a call from a newer one.

Today CallHolder connects to the holder's local socket, writes the single line "front\n", waits for the write and for the holder to close. On the holder's side, Listen reads a line, compares it to kCall and calls on_called_. Nothing from the caller's start reaches the holder. Under Wayland, raising a window needs an xdg-activation token. The desktop hands that token to the newly started process in XDG_ACTIVATION_TOKEN, so the caller has it and the holder does not. The fix is to pass the caller's token along with the call. The holder then places it in its own environment before on_called_ runs, and Qt's Wayland window probably reads it from there when it activates.

I add the token as an optional second line, "token <value>", and keep the first line as it is. An older holder compares only the first line, so it still answers. An older caller sends no token, so a new holder just skips the step. The call goes out in one write, so the holder reads the token line in the same readyRead if canReadLine reports it. The caller leaves out a token that is empty or holds a newline. The holder ignores a line that lacks the prefix or has nothing after it. A test should cover four cases: a call with a token sets the variable before on_called_; a call without one still fires on_called_; a bare prefix changes nothing; and a token containing a newline is never sent.